When an MP3 options dialog, or another settings dialog, refuses OK because saving failed, the reason it shows comes from a settings-specific last-error call. These dialogs should report the failure text in the same way the rest of the codebase reports failures. That keeps the messages users see consistent and correct, whatever layer caused the failure.

At the moment LMp3EncoderOptionsDialog::CanOK calls s.Save(). If that returns false, it refuses at kCommandOK and passes LSettingsLastError() as the detail, along with "The MP3 options could not be saved". The same settings-specific error call appears in every save-failure refusal across the backup, email, wave, raw, hot-key, prompts, auto-load and preferences dialogs. I want all of them to take their text from the general failure text in foundation/result.h, LFailureText(). That only works if the failing save probably records its reason where LFailureText() reads it, and I still need to check that for the Save() and Write() paths.

The change is mechanical. I include foundation/result.h in each file and swap the call. Where the shorter name now fits, I join the two-line if into one. The caption strings and the control being refused at stay the same. A test should force a save to fail and confirm that the refusal shows the recorded failure text, not an empty or stale message.